In the time dialog, pressing either copy button ("->" or "<-") between the start and end halves copies the time but also closes the whole dialog. The user is left without the dialog and has to reopen it to check or finish the edit. The copy buttons should copy and leave the dialog open. Only Ok or Cancel should dismiss it. The layout also needs tidying so it reads left to right: the start half, the two copy buttons stacked in a column, then the end half. The other dialogs built the same way should be checked for the same surprise dismissal.

`TimeDialog::create` makes its top-level XmForm inside a dialog shell with no resources beyond the name. A form is a bulletin-board subclass, and under a dialog shell its `XmNautoUnmanage` defaults to true. Motif therefore unmanages the form whenever any direct push-button child is activated. `copyStartToEnd_` and `copyEndToStart_` are direct children of `_w`, so activating them hides the dialog. Ok and Cancel sit inside `buttonForm_`, so they probably never relied on this behaviour. I should confirm that their callbacks already unmanage the dialog themselves.

The fix is to pass `XmNautoUnmanage, False` when creating `_w`. I could instead wrap the copy buttons in their own sub-form so they are no longer direct children. That would only move the problem, though, and anyone who later adds a button directly to `_w` would hit it again. Turning the automatic behaviour off states the intent directly. The PDS attributes form is built the same way, with Ok and Cancel deciding themselves whether the dialog goes, so it gets the same resource.

While I am here, the horizontal attachments form a right-to-left chain. `start_.form` is right-attached to `copyStartToEnd_`, which is right-attached to `stop_.form`, and `stop_.form` is right-attached to the form. `copyEndToStart_` is pinned on both sides to `copyStartToEnd_`. I want the chain to run left to right instead. `copyStartToEnd_` gets a left attachment to `start_.form` with offset 6, keeping its top 60 below the top of the start half. `stop_.form` gets a left attachment to `copyStartToEnd_` with offset 6 and keeps its right attachment to the form at offset 4. `copyEndToStart_` keeps only its left edge aligned with `copyStartToEnd_`. `start_.form` then takes its natural width and the stop half absorbs any slack. `stop_.form` currently re-sets its top to `modeMenu_.optionMenu` explicitly. Since `createHalf` receives that widget as `above`, it probably already sets that attachment, so the explicit one can go. I need to verify this before dropping it.

In `createHalf`, the unit option menu is bottom-attached to its half's form with offset 4. That forces the half's height to track that menu. Together with the top-offset placement of the copy buttons, it is probably what makes the halves stretch oddly. I will remove that attachment and let each half size to its content, then check that nothing else in the half depends on a bottom anchor.

For tests, the existing calendar test activates `startTimeToEndTime`. It should assert that the dialog is still shown afterwards as well as checking the copied fields. That pins the regression directly. A similar check would suit the PDS form, where an Ok that fails validation must leave the form visible so the user can correct the field.